Bulk transfers over the QUIC loop are much slower than the link allows. On loopback the congestion window stops growing at a few dozen packets, because each write round sends one send quantum and then waits for the next acknowledgement or timer, so the window is never fully used. Blocked readers are also woken after every receive batch, which adds many small wake-ups and lock handoffs while data streams in. Bulk throughput should reach what the path allows, reader wake-ups should stay bounded in latency but not fire per batch, and the loop thread should be easy to find in profilers and top.

Today `QuicLoop::Run` computes its ppoll timeout from `NextExpiry`, reads the socket, handles timers, calls `WriteAll`, wakes readers, and removes dead connections. `QuicConn::WritePackets` sends at most the congestion controller's send quantum per round and returns nothing. Any connection that still has data the window would allow just sits until an ACK or timer arrives. The library measures the delivery rate from what is actually sent, and it stops growing the window at roughly three times that rate's worth of the smallest round trip. A half-used window therefore caps itself, and on loopback a bulk stream stays at 30 to 80 packets.

My fix is to have `WritePackets` return true when it stopped at the quantum with more it could send. `WriteAll` ORs those results into a `write_more_` member, and when that is set the next round uses `now` as its deadline instead of `NextExpiry`. The loop still polls, so it picks up acknowledgements on the way, but it no longer sleeps. I don't want to raise the quantum or add pacing. Pacing gaps on a LAN are microseconds, and sleeping for them costs a wake-up each time. The existing comment in `WritePackets` needs to say this.

Readers are the other half of the cost. `ReadSocket` calls `WakeReaders` after every recvmmsg batch, and `Run` calls it again after writing. Once the loop spins without waiting, that means one wake-up per round while data pours in. I want readers woken only when the loop is about to go idle. To cap latency while it stays busy, `WakeReaderWhenIdle` stamps a deadline of `kReaderWakeDelay`, 200 microseconds, when the first reader is queued, and `Run` wakes everyone once that deadline passes. The connection side can also wake a reader at once when 256 KiB has arrived. To find out whether the loop is about to wait, I do a zero-timeout ppoll first when readers are queued. If nothing is ready, I wake them and then do the real ppoll. If something is ready, I skip the wait and handle it, and the readers stay queued.

Delaying the wake-up creates a lifetime hazard. `readers_to_wake_` holds raw `QuicStreamState*`, and their states may be freed in `RemoveDeadConns`. The old comment relied on the wake happening before that, which is no longer true. So `RemoveDeadConns` must first wake readers if any connection is dead or has gone streams. To know about gone streams cheaply, `QuicConn` gets a `streams_gone_` flag and `has_gone_streams()`, and `ForgetGoneStreams` returns early and clears the flag. Whatever sets `gone` must also set `streams_gone_`, and I still need to check that path. `Shutdown` also has to wake queued readers before it fails and releases the connections. An EINTR from the probe ppoll leaves `r` negative, so the real wait is skipped and the loop simply goes round again. That is acceptable.

While I'm here, I'll name the loop thread "quic-loop" with `pthread_setname_np` inside the `std::thread` body, so it shows up in profilers and top.

Tests should pin down several things. A bulk loopback transfer should grow its window well past the old plateau, checked by throughput or the library's cwnd. A blocked reader should get its data within a bounded delay even while the loop keeps writing. A stream that goes away, or a connection that dies, while its reader is queued must not touch freed state, so a run under a sanitizer is needed. Shutting the loop down must release a reader that is blocked with a pending wake-up.